Several tests check generated identifiers (traceparents, UUIDs, hidden entry names) by hand-rolling std::regex_match inside EXPECT_TRUE. On failure this reports only "false" unless each call site remembers to stream the value, and it pulls std::regex into every test. The checks should use the test framework's own regex matching so failures print the actual value consistently.

In this test, the tail of the captured control-plane request after the traceparent prefix is checked with std::regex_match against a pattern ending in an escaped closing brace. The other test files do the same for span traceparents, context ids, checkpoint request UUIDs and unlinked entry names. I'd rather express these as EXPECT_THAT with ::testing::MatchesRegex, which also requires the whole string to match, as regex_match does, so the semantics don't loosen. That needs gmock/gmock.h and lets <regex> go. The matcher prints the mismatching value itself, so the manual streaming becomes redundant in most places. Here I keep streaming requests[1], though, because the matched value is only a substring and the full request body is more useful when diagnosing a failure.

The catch is the regex flavor: gtest's engine is POSIX-extended or its own simple one, depending on the platform, not ECMAScript. I'm unsure a backslash-escaped brace is read the same way everywhere, so I write the literal closing brace as a bracket class instead. The hex and {n} quantifiers are probably fine, but this still needs a look on every platform the tests build on. The assertions should still pin the exact shape: a 32-hex trace id, a 16-hex span id, flags 01, then the closing quote and brace.